The results model holds a reference to the whole options object and reads colours, sort and logging settings straight from it. That ties it to the options layer and makes tests build and mutate a full Options. The model should depend only on the display settings it actually uses, handed to it explicitly.

Right now ResultsModel keeps a const Options& and reads setColor1..4 through a fromStored unpacker. It also reads alternateColors, colorCompressed, colorSets, colorSetsInAnyOrder and advancedSort from it, and checks logSearch before logging "Keeping one". So the model reacts to whatever Options says at paint or sort time, and it can't exist without one. I'd rather have the model own a small value struct of its look, with sensible defaults. The owner pushes changes into it. ResultsPage already has applyColumnOptions, which runs when options change, so that is where it calls setLook with a converted look, probably from a QtBridge helper. setLook must also call updateSetColors, because m_setColorsOn is cached and has to be recomputed and repainted. For the logging, logScanning presumably does its own gating; that still needs a check.

The constructors in ResultsPage and the search controller test lose their options argument. Model tests should set a look for advancedSort. They should rely on the defaults for alternating colours, so the tests pin down both the defaults and the setLook path.